When the program sits in a folder whose name has non-ASCII characters, the splash picture and other files may fail to load. The same goes for print output or data paths with such names. Paths held as std::string should open exactly the file they name, whatever the characters.

Today FormCreate builds the splash path with JoinPath(ProgramFolder(), "splash.jpg") and hands it to QFile through QString::fromStdString. That call reads the bytes as UTF-8. Our std::string paths probably carry the file system's own byte form instead (PrintFolder passes ORVRC_PRINT_DIR through unchanged). So a folder name that is not plain UTF-8 becomes a different QString, and the open fails. Toward the other direction, toStdString has the same mismatch.

I will put one pair of helpers, PathToQString and PathFromQString, in platform/files/path_text.h, built on Qt's file-name encoding. Then I will use them everywhere a path crosses into or out of Qt. That means this dialog, plus the schedule, caption, host-file, mask, print, drag-drop and user-manual code. Fixing each place by hand would let the two sides drift apart. A test should pin that a path with non-ASCII or non-UTF-8 bytes survives the round trip unchanged, and that a file under such a folder opens.